In the goods list, the context-menu item "修改销售折扣 &Z" (change sales discount) currently does nothing when triggered. It should open the sales-discount dialog as a modal window. That way users can adjust a product's discount from the list, like the other working menu items.

Right now the goods list's context menu treats "修改销售折扣 &Z" as one of the items whose windows come later. Triggering it opens no modal and shows no message, and the test pins that down in the loop over the later items. The discount dialog, TfrmSZK, now needs to open from that menu action. That probably means connecting the action's trigger to a function that creates TfrmSZK for the current row and runs it modally, whereas the state-switch items change the goods' state and reload the list. I still need to check how TfrmSZK expects to receive the selected goods.

The test should show that triggering the item opens exactly one modal, TfrmSZK, with nothing else alongside it. So I compare the result of modalsOpenedBy with a single-element list. I take the item out of the "later" loop so that loop still checks that the remaining placeholders open nothing. The existing check that no messages were shown still applies afterwards, so opening the dialog must not raise any message box.